Internal compiler inconsistencies, such as a bad node ID, a nodecalc type mismatch, "ifdef error" or a code generator op error, are only printed, followed by a pause. The run then finishes as if it succeeded. These problems should count as errors, so a run that hits one ends with a failing status and writes no output file.

In this file, the position-less problem paths print a line to Con() and call WaitForEnter. ResolveName's default case prints "nodeID error" after ReportAtNode. ApplyScalarRules and ApplyStringRules reach the same behaviour through a local InternalStop helper. Nothing records that anything went wrong, so the exit status and the output file take no notice of these reports. Other files have the same pattern under different names, such as ReportUnexpected and ReportInvalidOp, and under inline Con()/WaitForEnter pairs. So the fix belongs in one shared place, not in separate local counters.

I am routing every such line through a shared ReportErrorLine that writes the line, counts it and then waits. InternalStop becomes redundant and goes away. ErrorAt also has to count through CountError, so errors with a position and errors without one feed the same tally. Whatever checks ErrorCount at the end of the run probably needs a look. A test should drive one of these paths with test input and check three things: the message still appears, the status is 1, and no output file is written. It should also check that a pipeline with open input does not block on the wait.